Receiving one large frame into a fresh message buffer uses far more memory than the frame itself. The buffer grows in steps as bytes arrive, and each growth keeps the old and the new storage alive together while it copies, so the peak can approach twice the frame. We want the first large frame to peak at no more than one and a half times its size, whether the allocator grows storage in place or by copying (as under the sanitizers). A buffer that is already large enough should take the next frame without allocating. A test over a real link should pin both down.

Today receiveBody grows the room by doubling what has arrived, starting at 64 KiB and capped at the announced length. MessageBuffer::reallocate allocates a fresh array with new[], copies what it holds, and only then deletes the old one. At the last growth the old block can be nearly the whole length while the new block is the full length, so the peak is close to two frames. I will move the storage to malloc and realloc, so that a growth can extend the block or remap its pages instead of copying. The destructor then has to use free, and a failed realloc has to throw bad_alloc while the old storage stays. I will also change the growth schedule to steps of the length halved, one halving fewer at each growth. A copy then holds at most about 1.25 frames at once, and a header alone still does not reserve the whole frame.

The hostile-peer tests need a case that measures this. I want receiveFrame alone, without decoding, so I will expose it through a small struct derived from NetworkMessage. The frame is a 10 MiB one from largest::frame with a huge tag. Its sender has to run in a forked process so that its send-side allocations do not count against this heap under allocwatch. The child writes the frame twice and leaves with _exit, so it runs no test teardown, and the parent reaps it with waitpid and expects a status of 0.

The test should check that the allocwatch peak during the first receive stays at or below frame.size() * 3 / 2. It should also print the ratio as a figure and check that the buffer holds exactly the frame. During the second receive the allocation count should be zero, and the bytes should match again. The 1.5 bound leaves room over the copying path, so it should also hold under the sanitizers.